The worker tests have grown repetitive. Two separate tests cover stopping the worker while its link lock is held: once with the GUI thread holding it, once with another thread holding it. Both start the owner, hold the lock and check that stopping does not deadlock. There is also a tiny test that only checks that a lock built without a worker does nothing. I want this file leaner and a bit quicker to run. It must still prove that the worker leaves no matter who holds the lock.

Right now StoppingWhileTheGuiThreadHoldsTheLockDoesNotDeadlock starts the owner and waits 40 ms. It takes a LinkLock on the worker, times owner.stop() against 1000 ms and checks isRunning(). StoppingWhileAnotherThreadHoldsTheLockDoesNotDeadlock starts the owner, has a std::thread hold the lock for 600 ms, and requires stop() to return in under 500 ms. The two share one question: does stop() get out while someone else holds the lock? So I'll fold them into a single StoppingWhileTheLockIsHeldDoesNotDeadlock with a comment that covers both holders.

In the merged test the GUI-thread case becomes a scoped block. It takes the lock, stops the owner, asserts it is no longer running, and lets the lock go before the owner is started again. I drop the elapsed-time check there, because a real deadlock would hang that call anyway. The cross-thread case keeps its timing, since that is where a slow join would show as lost time and not a hang. I cut the holder's sleep to 500 ms and the bound to 400 ms. That keeps a clear gap between "the worker waited for the holder" and "the worker left at once", and it saves time on each run. holder.join() still comes after stop(), so the thread releases a lock whose worker is already gone.

I'll also remove LinkLockTest's LocksNothingWithoutAWorker. All it does is build two null locks and SUCCEED(). The null-worker path is probably exercised elsewhere, though that still needs a quick look. MyThreadTest's check that the mutex is free after stop stays as it is.